The headless runner's input-command switch and several nearby sources don't match the project's formatting style. Some case labels put their statement and break on one line, and some long lines run past the width. Bring them into line with the formatter so that an automatic format pass leaves them unchanged and reviews aren't cluttered by layout noise.

In HeadlessRunner::run the switch over InputCommand::Kind is inconsistent. Tap already spreads its down and up calls across separate lines with its own break, but Down, Move, Up, Screenshot, Activate and Deactivate each cram the call and the break onto the case line. The formatter probably doesn't allow short case labels on a single line, so I expand each case to its label, its statement and its break on their own lines. The Call case is already laid out that way. This is a pure layout change. Every case keeps the same call and the same break, so the order of runtime.down, move, up, activate and deactivate and the screenshot list stay exactly as they are.

The same pass touches other files as well. It splits over-long returns and expectations in the parser and tests, breaks single-line if/else chains, reorders includes, and re-indents lambdas. No test should need new assertions, because the existing HeadlessRunner tests cover behaviour that stays the same, and they should still pass unchanged. The real check is that running the formatter again produces no further edits.